The patch bar at the top of the left column keeps track of the browser, the save section and whether the patch is modified, but it draws nothing and reacts to nothing. Users get no patch name and no way to step through patches. The bar should show the current patch name, with "*" while it is modified and "Default" while it has no name. A click on the bar should show or hide the browser. Previous and next arrows should load the neighbouring patch from the browser's list, even while the browser is hidden. A save button should save through the browser.

Today PatchSelector is a GuiPart that listens for PatchBrowser's patch_selected and holds a browser pointer, a SaveSection pointer and a _modified_flag. As a header it declares no paint, no resized, no mouse handling and no child buttons. The state is there but the bar has nothing to show or click, so the need is the whole visible behaviour of the bar.

I give the selector three juce::ImageButton members, prev, next and browse, and override paint, resized, mouseUp and buttonClicked from GuiPart. mouseUp on the bar toggles the browser. The arrows have to step through the browser's list as it is filled, which probably means asking PatchBrowser for the neighbour of the current file. I have to check it has such an accessor and that it works while the browser is hidden. I also have to check that GuiPart really exposes buttonClicked as a virtual. Styling comes from a BrowserLookAndFeel held through juce::SharedResourcePointer, so every selector shares one look object and it lives only as long as one exists. That is also why I declare a destructor: it can detach the look-and-feel from the buttons before the shared pointer lets go. _design_w and _design_h (242 by 47) give the layout its reference size, and get_text_band says where the name is centred between the arrows.

For testing, make_text builds the string (name plus "*", or "Default"), and paint stores what it drew in _shown_text. A test can then check that the text follows modification and unnamed states, and that the last paint matches. It should also click the three buttons through their accessors to check that prev and next load the right neighbours at the ends of the list, and that save reaches the browser. Finally it should check that a bar click shows or hides the browser.